The toolkit's exception messages now come back as the toolkit's own string type instead of QString. Because of that, the picture tests no longer compile where they compare or return `E.Message()` as a QString. They need to keep checking the exact French error texts against Qt strings.

Today `LoadError` in the picture tests returns `E.Message()` straight as a QString. `brokenBitmaps` compares it with `QStringLiteral("Image bitmap incorrecte")` through QCOMPARE. Exception messages are becoming toolkit strings, as `HandleException(TStringView)` and `throw Exception(u"...")` elsewhere suggest. These spots then stop compiling, or at best lose QCOMPARE's readable diff output.

I'll keep the tests written in Qt terms and convert at the edge. That means including `toolkit/qt/qtconvert.h` and wrapping `E.Message()` in `ToQt`. The other option is to rewrite the expected literals as toolkit strings. But the test helpers and other comparisons here are probably QString-based, and the thread and tray tests handle it the same way, so converting keeps everything consistent. What the tests must pin down stays the same: the exact message text, accents included, and that a failed load leaves the picture's 1-pixel width intact. Other QString uses of messages in this file probably deserve a quick look too.